Setting a label's font colour to the colour it already shows still produces a palette change and a repaint when that colour is inherited, for example the form's black text, rather than set explicitly. The colour helper should count the colour the label actually displays, inherited or not, so that a no-op colour set causes no palette change and no repaint, including on the first timer tick.

Today the tests only prove the no-op behaviour after a colour has been set explicitly. The form test calls Timer1Timer twice before counting events, so the first tick can set colours freely. The label test calls SetFontColor(kRed) first and only then checks that repeated kRed sets cost nothing. That hides the case where the label still shows the inherited black. The comparison in SetFontColor probably looks only at an explicitly set palette colour, not at the effective one the label renders with. If so, setting black on a label that inherits black counts as a change. I want the check to compare against what FontColor reports, which is the displayed colour, so that inherited and explicit colours behave the same. The fix itself belongs in the colour helper, which still needs a look.

The tests should pin this down. In the form test I drop the two warm-up Timer1Timer calls and assert instead that every label starts at kBlack, so the very first tick already has nothing to change. In the label test I check that FontColor is kBlack before any set. Then SetFontColor(kBlack) must produce zero palette changes and zero paints. After that, setting kRed gives exactly one palette change and one paint, and four more kRed sets leave both counts at one.